When the last running program ends and no other program is beneath it, the window loses its picture. The next exposure repaints it blank or with the default display, not with what was last shown. The window should keep showing the last program's screen until something else replaces it.

Today repaint copies from unit->screen only while a learn unit exists. When killLearnUnit tears down the last unit, it kills unit->screen. An exposure after that finds no unit and falls into the branch that draws only if shownProgram is false. Because shownProgram is already true, the damaged area probably stays unpainted. I want the final program's picture to live on. So when a unit ends with nothing beneath it (nextOf is null), I hand its screen to a new lastScreen slot on DisplayState and free whatever was there before, instead of killing it. If there is no DisplayState, the screen is freed as before.

In repaint I pick the current unit's screen when a unit exists. Otherwise I fall back to ds->lastScreen. I keep the old unit-free branch for the case where no last screen exists. releaseDisplayState must free lastScreen as well, or it leaks. A running unit always takes precedence. A test should run a program to its end, force an expose, and check that the pixels match its final screen. It should also check that starting and ending a second program swaps the kept image without leaking.